Pressing "搜索更多当前浏览的商品" in the search pane reads the open browsers' pages. On a desktop whose Firefox has run for a long time, the session file can be tens of megabytes. We want a repeatable window benchmark for this case, so we can see how long the GUI thread stalls and whether the pane stays responsive. It should also report how long the read itself takes. Separately, the benchmark's picture cache should never land in the user's own cache directory. Every benchmark mode should leave the user's files alone.

The pane's OnSearchMore now hands the reading of browser pages to a pool thread. It marks itself busy, disables the button, and reports through finderFinished when the titles come back. Before that, the pane built the sources, collected the pages and ran FindItemTitles right in the click handler. A 60 MB Firefox session file therefore froze the window for the whole read. The tests pin down that the read happens off the GUI thread. What they don't give me is a number: how long the GUI thread stalls between the press and the result, and how long the stall would be if the read were still inline. I want a "finder" mode in bench_window that prints both, alongside the stalls, startup, pictures and scroll modes.

The setup has to be a desktop I control. I point HOME at a temporary directory and write a Firefox profiles.ini naming p.default. Under that profile I put a sessionstore-backups/recovery.jsonlz4 built by the test helper LargeSessionFile, about 60,000,000 bytes with exactly one market item page. YFX_DEVTOOLS_PORT goes to 1 so no Chromium-family browser answers and only Firefox's file counts. The pane is shown without a main window, so the search it starts for the found title opens nothing. That means I measure the read and the hand-off, not a results view.

Each run wires a one-shot connection to finderFinished that records whether exactly one title was found. It then starts a StallMeter, spins briefly, clicks m_btnSearchMore, and spins until finished with a 60 s bound. After spinning briefly again it stops the meter and disconnects. If the item page never turns up, the bench fails loudly instead of printing meaningless figures. I record the longest gap and the press-to-result time.

For the comparison I repeat the read the old way on the GUI thread. I make DefaultBrowserPageSources, collect the pages and find the titles, and time only that. This is probably the same set of sources the pane uses by default. It shows what the window used to stall for, without keeping the old code path alive. The output has a table line for each measure plus "figure" lines: finder_stall through GapFigures, finder_result_median and finder_read_median.

The cache fix is a separate concern in main. Today a temporary directory is made only when XDG_RUNTIME_DIR is unset, and the picture cache follows XDG_CACHE_HOME. So a bench run on a normal desktop would fill the user's real cache. I make the temporary directory when either variable is missing and set both with overwrite off. A value the caller has set is kept, and a missing one falls into the temporary directory. The startup children inherit the same environment, as they already did for the runtime folder. In the finder mode HOME changes too, but the cache variable now covers the other modes. I also add the new mode to Usage and dispatch it before "pictures".

Edge cases to keep in mind: the button is disabled while a run is busy, so the next run must not click before finderFinished fires. Waiting for that signal handles it. HOME is set after QApplication is constructed, so the sources have to read it when they are made, which seems likely but still needs a look. What the benchmark should show is a worst stall far below the inline read time. If the read ever slips back onto the GUI thread, the two numbers will converge.